Starting an acquisition, or replaying a recorded run, should not leave ERROR lines in the acquisition logs when nothing actually went wrong. Today a replay takes paths meant for a live board. Reading the start mode or a channel's running state is refused for a replay, and calibration is sent to a board handle that does not exist. Each START of a replay therefore logs errors. We also have no end-to-end check that a board with no signal and its automatic trigger on still produces events the client receives. Both gaps should be closed for every simulated board.

Right now the layer makes the replay decision in several places by checking the digitizer's kind. `readStartMode` and `c_cstarta` return `DPPL_ERR_NOT_SUPPORTED` for `DGTZ_KIND_GEN2_REPLAY` instead of calling `c_pget`, and both log an error when the code is non-zero. `c_bcalib` calls `ZARN_DGTZ_Calibrate` on `d->handle` unconditionally, and a replay has no board behind it. So starting a replay logs "Can't get DPPL_PARAM_STARTMODE parameter value" and probably a calibration failure too, even though the replay itself runs. Other paths already ask the board access table whether to rewind or open run gates, so the kind checks are the outliers.

I want each of these decisions to come from the access table. `c_bcalib` calls `access->calibrate` when it is set and returns 0 when it is null, because a replay has nothing to calibrate. The start-mode and running reads go through `c_pget` for every kind, which means the replay has to answer those parameters, pinned from the recording. The flush's open check moves to `isOpenRecord`, and `ZarnAccess_Of` becomes `ZarnAccess_OfData`. I could have added more `DGTZ_KIND_GEN2_REPLAY` special cases that skip the log line, but that hides the error instead of removing it, and it keeps the replay knowledge scattered across the layer.

The end-to-end test is the part this file carries. I subclass `EmptyRun` as `AutoTrigger`, so every event comes from the cycle's software triggers. I set `PARAM_AUTO_TRG_TIMEOUT` on the board. If that set fails, the board has no automatic trigger and the test skips. If `ZarnAccess_OfFamily(board.family)->channelSoftwareTrigger` is non-null, I also set the channel timeout on channel 0, because the library sends triggers per channel on those boards. The server's parameter codes come from the position of each parameter inside its section of ServerParams.xml: board codes count from 0 and channel codes from 1000. To keep that counting honest, I first assert that it reproduces the known `PARAM_WAVEFORMS` and `PARAM_CH_ENABLED` constants before I trust it for the timeouts. If a section or name is missing, the lookup returns -1 and an `ASSERT_GE` catches it.

For the error check, I record the sizes of SRVBoardThreadLog.txt, ZarnDPPLayerLog.txt and ZarnBoard_GENERICLog.txt just before the first START. After the replay's STOP, I collect every line past those offsets that contains " ERROR " and prefix it with the log's name. That scopes the check to this run and its replay, not to setup noise. It assumes the logs only grow. If one shrank, `substr` would throw. Whether `readFile` returns an empty string for a log that does not exist yet is worth a look.

The run records to autotrigger.zrn for 1500ms. I decode it and sum the listable counts across all channels, expecting more than zero. For boards that are not `waveformsOnly`, each channel's histogrammed count must equal the recorded histogrammable count. Then I load the file with LOAD_RUN_FILE, start, wait 1000ms and stop.

What the test pins down: triggers reach the board however the family is accessed, the client's histograms agree with what was recorded, and neither the live start nor the replay's start and stop writes an ERROR line. The expectation compares the collected text to an empty string, so any failure prints the offending lines directly.